The dBase and picture windows each repeat the same code for running a network-volume load in the background with Escape to stop it: build a job, run it with progress, and sort a cancellation apart from a real error. Put that logic in one shared place so the two windows cannot drift apart.

In DbaseWindow::load, a table on a network volume is opened through a core::FunctionJob handed to ui::runWithProgress. If that call throws, the code checks job.cancelled(). A cancelled job returns quietly and leaves an empty grid, and any other error is rethrown. After a normal return it checks job.cancelled() once more. PictureWindow::load has the same block around readPicture. I am moving this into the ui layer as runUnlessStopped. It takes the work as a std::function, wraps it in a FunctionJob, and returns false when the user stopped the job. Each caller then needs one line, and neither window needs to include core/job.h anymore.

The helper has to keep the exact semantics. A throw after a cancel is swallowed and gives false, a throw without a cancel is rethrown unchanged, and a cancel without a throw also gives false. Tests should cover all three paths, plus the normal case of true with the work having run. The local-disk paths are not touched.